The software video decoder marks a delivered picture as damaged only when the codec reports errors in that picture itself. Pictures decoded afterwards that are predicted from the damaged one come out unmarked, even though they carry the corruption forward. This includes B frames shown before the damaged P frame, and frames predicted from a picture trimmed off by an edit list. Every picture that may be predicted from damaged data should carry the error flag, up to the point where the stream is clean again. Consumers can then stop at or skip the first corrupted frame they actually see.

Today the capture path computes `damaged` from the handed-out frame alone: `decode_error_flags` is non-zero or `AV_FRAME_FLAG_CORRUPT` is set. FFmpeg sets these for the picture whose slices were lost or concealed. It does not set them for pictures that reference that picture. So damage stops propagating at the first hop. The existing test even pins that down as "DamagedPictureIsMarkedAndNoOther". The wanted behaviour is the opposite: a damaged reference taints everything predicted from it, directly or indirectly.

The spreading needs knowledge of the stream's reference structure: which units are references (nal_ref_idc), where IDRs and recovery points reset things, and whether an open GOP's leading pictures still refer across the I picture. I'd rather keep that parsing and bookkeeping out of the decoder glue. The plan is a separate `picture_damage.h` with a `DamageSpread` tracker and a `readUnitReferences` reader that looks at a packet's NAL units, with an H.265 switch. The decoder feeds it three events. A unit starts, with its references and pts. A picture was damaged. And it asks whether the next picture started inherits damage.

The hard part is tying the decoding-order verdict to the picture the codec later hands out in display order. With B frames, or a slow consumer letting the chain run ahead, the two orders differ. I'll catch the start of each picture in `get_buffer2`. That means making the callback a static member and setting `opaque` to the engine instead of the pool, since it needs the pool and the tracker both. At that moment I record the frame and a key for the picture: the first plane's buffer data, `buf[0]->data`. Cropping moves the data pointers, so the key stays stable across every frame referring to the same memory. If the tracker says the new picture inherits damage, its key goes into a set; otherwise any stale entry for that key is erased, because pool memory is reused. When the picture is handed out, `takeDamaged` erases its key and ORs the result with the frame's own flags. The set therefore never holds a picture twice.

When is a picture's own damage known? Only once the codec has finished the whole access unit, concealment included. The receive loop drains everything for the packet, so I check right after `receiveAll()` succeeds, and only for real data, not the end-of-stream flush. I look at the picture started last. For a second field that is the frame of the first field's picture, which is the right one. I check that its key still matches, because the codec may already have released the memory. If it is damaged, the tracker learns that later pictures may be predicted from it. `unitStarts` must run before `avcodec_send_packet`, so the inheritance decision in `get_buffer2` sees the current unit's references.

Edge cases to keep in mind are these. The damaged picture may never be shown, as with an edit-list trim, yet everything after it is predicted from it. A non-reference picture (nal_ref_idc 0) marks only itself. An open-GOP recovery point cleans the pictures shown from it on, but not its leading pictures. An IDR clears everything. Default-allocated buffers (non-DR1 or other formats) still start a picture, so tracking happens on any successful allocation.

For tests, I'll rewrite the decoder test to list, per encoding, exactly which display-order pictures get marked, with B frames, open GOPs and a slow consumer. End to end, a damaged P frame before its B frames, the last P frame, and a damaged frame before an edit-list start should stop the run at the first frame FFmpeg's own decode shows damaged. The panoramas before that point should match an undamaged run.